When a service type is copied and residents' positions are moved onto the copy, the log gives no sign when a resident holds a different care grade than the copied position implies. Such mismatches should be written to the log so staff can correct the affected residents.

Today the level-to-grade lookup ("0"→G1 through "3H"→G5, with unknown text passed through) lives in an anonymous namespace in the file that inserts positions. This file keeps its own private replacedPrice table, which maps the reform amounts 1064, 1330, 1612 and 1995 to their new values by exact comparison. The resident-moving code now needs the same grade lookup to compare the copy's grade with the resident's grade. Copying the helper into the resident-moving code would let the mappings drift apart, so I am moving these helpers into one shared header.

In this file that means deleting the local replacedPrice and including the shared header instead. The price mapping probably now lives there, but the call sites in insertPrices still need checking against its new name. Behaviour must stay exact: doubles are compared with ==, so 1064 becomes 770 and other values pass through unchanged.

Tests should pin down the price pairs and a non-matching amount, "3H"→G5, empty→empty, and unknown text passing through. They should also check that a mismatch line is logged only for a real care grade when the resident's stored grade differs.